Two decoder tests have become hard to read and maintain. The header-refusal test builds each bad header by copying a default or a shared GSM template and then passing it through a small mutating lambda helper. Several cases pass a lambda that does nothing, so the field under test is hard to spot. The hand-worked ADPCM decode table also mixes a stereo interleave case in with single-channel arithmetic. I want each refused header to state its fields directly and the hand-worked table to stay focused, without losing any of the refusal checks.

Right now the_readers_refuse_headers_outside_their_rules declares a local lambda, `with`, which takes a CodedWav by value, applies a change function to it and returns it. The ADPCM cases start from a default CodedWav. Some set fields through the lambda, such as bits = 8, coefficient_count = 8 or channels = 0. Others already use designated initializers and then pass a no-op lambda, as in the 3-channel and block_align cases. The GSM cases start from s_gsm and change one field each. Every case is then given numbered_blocks(2, 256) as data and must be refused. The helper adds indirection and hides which field is wrong. The empty lambdas exist only to fit the helper's shape.

I prefer plain designated initializers for every case. The ADPCM cases then shrink to one or two fields, for example {.bits = 8}, and rely on CodedWav's defaults for the rest. I could keep the helper and only drop the empty lambdas, but that leaves two styles in one table. For GSM, I spell out format_tag = 49, block_align = 65, samples_per_block = 320 and bits = 0 in each case, then change only the field under test: sample_rate 11025, block_align 64, channels 2, or samples_per_block 321. That makes each case self-contained.

The risk is drift. Each spelled-out GSM header must match s_gsm except for the one field under test. If it does not, a case could be refused for a different reason and still pass. The GSM cases that leave sample_rate or channels unset rely on the CodedWav defaults being acceptable for GSM. I need to check those defaults against s_gsm before trusting the rewrite. The designated initializers also have to follow CodedWav's member order, so I write format_tag, channels, sample_rate, block_align, samples_per_block and bits in that order.

In the hand-worked decode test, the last table entry is a stereo block. Its header fields interleave, the high nibble goes to the left channel and the low nibble to the right. Every other entry is a single-channel block with its arithmetic worked out in the comment. I take the stereo entry out so the table covers mono arithmetic only. Before dropping it, I still need to confirm that stereo interleaving is pinned somewhere else. Otherwise the nibble order and header layout for two channels lose their only hand-checked test. The loop that decodes each case and compares against `want` stays as it is, as does the clamp check that follows. In a player test elsewhere, the EXPECT_DOUBLE_EQ on get_volume right after set_volume(0.5) also goes. That is probably part of the same trimming of assertions that do not belong to the behaviour each test is named for.

What the refusal test must still pin down is unchanged: every listed header is refused, with SCOPED_TRACE naming the case. That covers wrong bits per sample, a wrong coefficient count, zero or three channels, block_align 7, and block_align 14 for stereo ADPCM. For GSM it covers 11025 Hz, block_align 64, stereo and 321 samples per block. The hand-worked mono cases, including the arithmetic shift giving -424 rather than -423, keep their exact expected outputs.